Amount boxes that the layout can close (the declared value and taxable base on the 60X forms, the base on the 620) are opened or closed by hand in each form's box list. Each closable amount box should follow its own closing flag. It should appear grey and locked and be skipped while closed, so that no form can forget to do this.

Right now ModeloDeclaracion::Fila builds a CajaRegistro from a CajaImporte and fills in the take, the check and the display text, but it never sets the openness. Declaracion620 therefore patches base.abierta after calling Fila, and Declaracion60X wraps its rows in a local cerrable helper. In both cases the forms pass a second predicate that repeats what caja.cerrada already says. That is duplicated and easy to get out of step. Since CajaImporte already carries cerrada, Fila can work out the openness itself as the negation of cerrada. It should do this only when cerrada is set, so that boxes with no closing flag, like kPrecio, keep an empty abierta and stay as they are. Once that is in, I drop the helper and the patching in both forms. I also note in the header comment that one flag now drives both locking and display.

I capture cerrada by value into its own lambda before caja is moved into the check closure, because the move would otherwise leave it empty. A test should check that a box with cerrada set reports closed exactly when the flag is true, and that a box without cerrada has no abierta.